Bundling raw events and uploading the queue hold far more in memory than they need to. The bundler materializes every raw event of a read, then full event objects, then protos, before it encodes anything, and the bundle's bytes are produced again when it is stored. The upload decodes a whole batch of queued bundles at once. On devices with large backlogs this raises peak memory and repeats encoding work. The database layer should let these callers work one row or one bundle at a time and store bytes they have already encoded, with stored results unchanged.

Today the database offers bundling only through rawEventsWithMetadataFingerprintForBundling, which runs the raw_events query ordered by rowid, converts each row into a KLVRawEventData, shows the row to a RawEventFilter, and returns a vector of every accepted event. The measurement side then turns that vector into KLVEvent objects, builds a KLVPBEvent per event, and hands the finished message to insertBundle, which encodes it itself. On the upload side, queryBundlesWithCountLimit returns all the bundles it selects already decoded. Every stage holds the full set at once.

The cause is that the database API only works in whole collections. I want the measurement code to see each row's raw columns while the statement is still open, build its own lighter per-event form, encode each event once into a shared buffer, and pass the finished bytes on. So I am moving the query into a visitor-based read that gives a column struct. The struct carries an optional rowID, optional data span, optional fingerprint, a name view that is empty unless the column is text, and a timestamp that is 0 unless it is a number. That struct matches what the source file already keeps privately as StoredRawEvent, so I can move it into the header and alias it there. I am also exposing the existing conversion as a static rawEventDataFromColumns. The old vector-returning function then runs on top of the new read, so it cannot drift from it. I prefer this to adding yet another collection-returning variant, because that would keep the peak memory I am trying to cut. The column views are valid only during the visit, and the comment has to say so.

Because a caller that builds events itself may never create a KLVRawEventData, RawEventRow gains a flag that says whether the row converts, separate from the event pointer. The filter then no longer has to infer success from a non-null pointer. For storing, insertBundle gets an overload that takes already encoded bytes and still checks the message's fields, such as app_id. The existing overload encodes and then delegates, so both paths run the same checks, and empty bytes are refused as before.

For uploads I am adding a cursor read that fetches the queue row after a given rowid. It reports rowID 0 when no row follows, a rowID without a bundle when the row does not decode (so the caller can step past it), and nothing on a query failure. A rowid column that is missing or not an integer is treated as if no row followed. A cheap check for whether any event filter is stored is probably useful so the bundler can skip filter work entirely. Callers in the measurement and upload code still need to be moved over.

Tests should pin down several things. rawEventsWithMetadataFingerprintForBundling must return the same events and honour its filter as before. The visitor's false return must stop the read. A NULL or mistyped column must come through as absent. Walking the queue with the cursor from 0 must give the same rows, in the same order, as queryBundlesWithCountLimit, with an undecodable row appearing as a rowID and no bundle. An empty queue must give rowID 0. Inserting pre-encoded bytes must store what the message path stores, and empty bytes must fail with the bad-argument code. The filter check must be false on an empty table and true once a filter is stored.